The terminal dialog falls short of the other front ends. A mouse click does nothing, and Home, End and Delete are ignored in edit fields. With TERM=dumb it starts anyway and draws garbage instead of saying why it cannot run. Anything written to standard error while the dialog is up lands on top of the screen. The backend also keeps its own copy of focus and open-list state, so it can disagree with the core, and it handles text as CP936 rather than Unicode. The terminal should behave like the other front ends: clicks and editing keys work, and unusable terminals are refused with a clear reason.

Today the backend keeps a private state_ with open frames, focus, the combo whose list is open and a list cursor. It updates that state from FrameOpened, FrameClosed and FocusChanged. Press and ListKey decide by themselves when Enter or Space opens a combo list, how Up and Down move in it, and when a kChoose event is made. Input goes into a private deque that NextInput drains. Characters are turned from wide chars to UTF-8 with wcrtomb and then to CP936, and Put gets a UTF-8 string that FitCells trims. Every front end ends up with its own copy of list and focus behaviour, and the terminal's copy is the one that can drift from the core.

The core now owns a UiState and an InputQueue, passed in through Start and ReadInput. The backend should therefore stop modelling the dialog and only translate. It reads a key, pushes it with PushKey, and lets the core decide what Enter on a combo means. I can drop the overrides for FrameOpened, FrameClosed, ControlChanged and FocusChanged. Repaint reads *state_ and keeps what PaintScreen returns in painted_: the caret, the clickable areas and whether the screen is too small. Text becomes char32_t. Put builds a wstring while summing CharacterCells and stops before a character would pass COLS, so a wide character never gets split at the edge. With that, the CP936 and cwchar code can go.

For the mouse, I enable BUTTON1_PRESSED and BUTTON1_CLICKED, with mouseinterval(0) so a press is not held back waiting for a click. On KEY_MOUSE I take the last painted area that contains the point, so areas painted later, like an open list, win over what lies under them. If a list is open and the click misses it or lands on something that is not an item, that is kCloseList. A click on an item is kChoose followed by kCloseList. On an edit it is kPlaceCaret. On a combo it is kOpenList, and on anything else kClick. The caret position has to count cells, not characters: CharacterAt starts from the area's first_shown, skips the field's opening bracket, and walks CharacterCells. A click past the text's end gives shown.size().

For terminals that cannot draw the dialog, I keep the SCREEN pointer from newterm and check tigetstr("cup"). That call returns nullptr when the capability is absent and -1 when it is not a string capability, so both count as failure. If newterm succeeded, I call endwin before undoing the signal handlers and the locale, and the reason names TERM and suggests one that works. RestoreTerminal now tests g_screen instead of a bool, and while the screen is open standard error is held and written out afterwards.

Other cases to handle. KEY_RESIZE must repaint even when painted_.too_small is set. Every other key is ignored in that state, since nothing sensible is on screen, and Ctrl-C still works through the signal. Home, End and Delete map to the new key codes. LF becomes Enter and 127 becomes Backspace. Other control characters are dropped unless they are tab, CR, backspace or escape, which go through VirtualKeyOf. DropPendingInput calls flushinp. TakePendingInput reads with nodelay until nothing is left, so input typed while the program is busy can be collected. The factory is renamed to MakeTerminalBackend, and whatever table lists the backends probably needs a look.

Tests should cover the core-side behaviour through the fake backend: busy and ready notifications, input made while busy, and dropping pending input. For this file, the logic worth testing is CharacterAt with wide characters and a nonzero first_shown, clicks past the end, and which events a click produces with a list open or closed.